Drop the in-memory page handoff from the server and SCORM 1.1 package exports. Built pages should be written into the work folder and packed from there like every other file. That leaves one way into the archive and removes a copy of disk behaviour that has to be kept exactly in step.

Today `TVLMServerCommand::Execute` and `TVLMScorm11Command::Execute` point the project's `SendPagesTo` sink at a `builtPages_` vector. They assemble, hand the vector to `PackPackage`, then clear it. The zip code then has to make those bytes look as if they had been written below the root first. `MemoryEntries` adds the parent folders and lets the later of two same-named files win. `MergeOver` layers them over the disk entries. Something also has to reproduce the mode a written file would get (0644 less the umask). All of that exists only to copy what the filesystem already gives for free, and a test is needed just to prove the two paths match.

I'll make `Execute` return early when `Assemble` fails and otherwise return `PackPackage` without the pages argument. I'll remove `TPageSink`, `SendPagesTo` and `pageSink_` from the project class. `CollectAll` goes back to merging only the packed folders over the working folder. The `TPackedBytes` parameter and the memory test go too. I still need to check that the project's page-writing code no longer branches on `pageSink_`, and that `PackPackage` and `PackFolder` drop the extra parameter everywhere. The existing packed-folder test stays as the guard on name precedence.